The RS485 thread measures the door station's answer time from the moment the bytes go to the port. A USB converter takes a whole frame at once and then sends it at line speed. At low baud rates, or after several writes in a row, the wait runs out before the station could have answered. Polls and acks then fail for no real reason. Answer waits should count only from when the bytes have actually left the line.

Today the code that writes a poll, ack, query or command calls FPort->PutString and logs. It then waits a fixed PollAnswerWaitMs, or hands the fixed first wait to ReceiveFrame. The port no longer waits until data is on the line, so that wait now includes the frame's own wire time and any earlier bytes still queued in the converter. I'll keep in the thread one tick, FLineFreeTick, for when the last written bytes will have passed the line. Each write goes through a single Send. Send pushes that tick forward from the previous free tick while that is still ahead of now, else from now plus the port's LineDelayMs, by WireTimeMs at FBaud.

AnswerDelay adds the remaining time, clamped at zero, plus LineDelayMs. PollDevice and WaitForAck add it to their first wait. Wraparound is handled by signed differences. The tick has to be reset when the thread starts and when the port reopens. A baud of 0 gives no wire time. A test should send back-to-back frames at a low baud and check that the later answer wait grows by the queued wire time.